A Lua script can call setkey or addkey on an nchnsplitter over and over with very large strings, and the memory that text keeps is never held against any limit. The keys' text should count against the data budget the way other kept texts do. A call that would go past the budget should be refused, and the room should come back when the object is deleted.

ChargeKeptTexts has a small table, selfCharged, that pairs a class with a proto text such as "v_setbundlecurve_iss" on ncurvearraynode. When the proto text matches and obj->IsA(cls) holds, it returns true. Those classes charge their own stored strings, so the binding does not treat the text as uncharged. nchnsplitter's "v_setkey_ifs" and "v_addkey_fs" are not in that table. The key text the splitter keeps is probably never sized against DataLiveBytes. Each key holds its own string, so what is kept grows with the number of keys and not with any single argument.

The table-driven check is already the pattern for class-specific exceptions, so I add two entries rather than special-casing elsewhere. This only works if nchnsplitter itself accounts its key strings on set and add, and gives them back on delete. That object code still needs a look and may need to change as well. The test should create an nchnsplitter and loop addkey with 5e5-byte strings sixteen times, expecting "/usr/nchnsplitter: v_addkey_fs refused". Deleting the object should then bring DataLiveBytes back to the baseline.